The scene model tests have accumulated rows that add little. Some repeat a case another row in the same table already pins, such as two ways of reaching the zoom/pan change. Others pin things that are probably covered elsewhere, such as a no-op edit or typing a single line. Every row costs run time and must be kept in step whenever behaviour or wording shifts. I want these tables trimmed to one row per distinct behaviour. What remains should still show each kind of change, each undo grouping and each pan bound, and the comments should describe only what is still tested.

The change-kind table has one row per control. The zoom/pan kind gets two rows: "zoom and pan" (chooseZoom(2) then pan({3,0}), with a comment that without a map the pan is not held back) and "pan alone" (pan({0,3})). Both expect M::ZoomPan. "Pan alone" already shows that a pan lands under that kind, so the first row only restates it. "The same value again", choosing method 0 and expecting 0, pins a no-op. I suspect that is better pinned by the undo or dirty-state tests, but I still need to check that before dropping it.

The undo-step table opens with "typing one line", two keystrokes on line 0 collapsing into one step. I drop it rather than fold it into another row, because the remaining rows already name one grouping rule each.

The pan table has a "the flat plane, zoomed" row. It zooms 2 x and pans to 999 with no map, and expects 999 back. The header comment says "over the flat plane it is free". If I drop that row, the comment has to lose that clause, so it lists only what the remaining rows check. Those are the arrows, a smaller map, the opened scene's 250, 200 and 150, 120 limits, and the return to 0 at 1 x. I must not write anything implying that the free pan over the plane has changed. I am just no longer asserting it here.

The same pruning runs through the neighbouring test files: first and middle rows of the list captions, folder-setup variants, the JPEG quality check and parts of the folder-watch rescan. So I keep each file's own comments honest as I go. After the cuts, each remaining table should still fail for a wrong change kind, a wrong undo grouping, or a pan outside the map or not reset at 1 x. I will run the suite to confirm the data functions still line up with their columns.